The dispatcher abstraction can only run a task on the owning thread as soon as possible. Callers who need to do something after a wait, such as a retry or a timeout, have no portable way to schedule it on the owner's event loop. They would have to sleep or build their own timers. What is wanted is a delayed post that is safe from any thread. It must work both on the window thread's Qt loop and in the queue-based dispatcher that tests drive by hand.

Today Dispatcher has one pure virtual, Post, which queues a task to run in order on the owning thread. QueueDispatcher keeps a deque of tasks under a mutex and a condition variable. RunPending drains that deque, including tasks posted while it runs, and RunUntil spins until a predicate holds or a timeout passes. I am adding a second pure virtual for a delayed post. Every subclass therefore has to implement it. The Qt dispatcher already gets one: it posts a task to the window thread, and that task creates a QTimer single-shot there, so the timer lives on the thread whose event loop fires it. Any other subclasses or test fakes probably still need a look.

For QueueDispatcher I keep a separate deque of entries, each holding a steady_clock due time and the task. I do not stuff them into the ordinary queue. RunPending runs only the delayed tasks that were already due when it started. That way a delayed task which reposts itself cannot loop forever. RunUntil likely needs to wake for the earliest due time instead of waiting only on posted_.

Tests should pin three things down. A delayed task must not run early. It must run once due. And one that comes due during a RunPending call must wait for the next call.